The test harness helper reaches straight into the driver's raw tag list and write queue. It assigns list indexes by hand and pushes onto the vector itself. Now that the driver keeps its tag table and pending writes behind owned objects, the harness has to go through those instead. Otherwise it cannot build, and tests could set up tables that the driver itself would never produce.

Today AddTag in the Harness sets ListIndex to the current size of TagList_, pushes a unique_ptr onto TagList_, and returns the back element. Queue() hands out WriteQueue_ directly. The base class now keeps these in tags_ and writes_. StartTables clears them through tags_.Clear() and writes_.Commands().clear(), and IniTagList adds entries through AddToTable. So the old members are probably gone, and the harness has to use the same paths.

For AddTag I call tags_.Append with the new tag and false. I expect the false means "not during a table build", so the tag map, status list and touch tracking behave the way they do for late additions. That needs a check against Append's signature. The harness no longer writes ListIndex itself, so the tag table should set it to the position, and a test should confirm that the returned tag's ListIndex equals its index. Queue() returns writes_.Commands(), the same list the other test helpers now use.